The lyric line's distance from a part's notes takes the note heads into account, but not the stems, flags and beams that are drawn after the lyrics are placed. A beam under low sixteenths, for example, can run into a syllable. Lyrics should stay clear of all of a note's ink so the text remains readable.

Today generateScore builds one picture from the model. lyricOffsetInRow returns lyricLineOffset, or, when boundaryLeftBottom is set, the larger of that offset and the position past the boundary line. Either way the distance comes from what is known before the stems and beams are drawn, so nothing catches ink that ends up overlapping a syllable. Placing the beams before the lyrics would mean reordering the pipeline. Instead I split the body into generateScoreOnce. After the scene is built, measureLyricInk walks each displayed measure's lyrics and records, per part, how deep the part's stems and beams reach into them, plus lyricClearance times noteFontSize. Unmoved, visible, in-scene syllables count; moved ones are skipped. The depth is measured toward the lyrics, downward in horizontal writing and leftward in vertical writing. If any part comes back with a depth, I copy the depths into lyricInkRoom and draw once more.

This works only if the lines, measure lengths and beams do not depend on the lyric bands. The comment states that assumption, but I still need to confirm it. lyricInkRoom is cleared at the start of each generateScore call, so there is no carry-over between calls. The ink search needs the box grid that tick clearance already uses, so I move it into a shared BoxGrid. A test should show that the "kana s12 h" case no longer has text over a note, which lets me drop its entry from the open faults list.